The combo and range window tests each carry their own copy of the "kept pictures follow every change" check. Other control tests should be able to run that check without copying it again, and the copies should stay one behaviour that cannot drift apart.

Today `ComboWindow.KeptPicturesFollowEveryChange` and `RangeWindow.KeptPicturesFollowEveryChangeOfTheControl` each declare a local `Change` struct holding a label, a control and a `std::function` action. Each then runs the same loop: trace the label, make the change, pump messages, and expect the repainted pixels to equal `FreshlyDrawnPixels`. A second repaint must give the same result. Each also has a first warm-up pass that repaints a hand-written list of controls. I'm moving the struct and the loop into the test helper header next to `ShownPixels`/`RepaintedPixels`/`FreshlyDrawnPixels`, and adding `<functional>` for the `std::function` member.

For the warm-up, I'd rather not make callers pass a separate control list. The helper repaints each change's control once before any change is made. That needs no new argument, though a control named in several changes gets repainted more than once, which should be harmless. A control named in no change is no longer warmed up, but it is not checked either. I still need to check that `drop`, `simple` and `vertical` really appear among the changes, so that their warm-up and checks are not lost. Both tests then simply pass their brace list. The combo test's bare `Pump()` call moves into the helper, which defines `Pump` alongside it. The test failures should still name the change that broke.